The Xray normalization tests and their helpers have drifted from the project's formatting style. Some long lines exceed the column limit. Aggregate initializers pack several arguments onto one line when the convention wants one per line. A one-line if/else hides the statement bodies. Raw-string concatenations wrap at odd places. The result is noisy diffs whenever someone touches these files, and an automated format check would flag them. I want the test file brought in line with the formatter's output, with no change to what any test asserts or what any note says.

Right now the test file for Xray normalization compiles and says what it should, but its layout does not match what the formatter produces. Several EXPECT_EQ calls run past the column limit. One example is the sorted-keys check in MinimalDocumentGetsTheClientSettings, whose last raw-string piece is very long. Another is the max-depth error check in HostileShapes. The `deep` string builder runs past the column limit on one line, and `tooDeep` wraps in the middle of a concatenation instead of after the `=`. Case tables in DecodeErrorsAndTrailingText and GeoAssetsEmptyDNS put the input and the expected error or DNS value on the same line, even though the third field is a braced list. That is not how the formatter breaks an aggregate. GeoAssetsEmptyDNS also writes its if/else with both bodies on the condition lines.

The cause is just hand-formatting that never went through the formatter. The aim is to run the configured style over the file and accept its output, not to restyle things by hand. That way the next edit to these tests won't pull in unrelated whitespace churn. Other files touched in the same pass need the same treatment: the canonical key list, the probe and observatory note builders, the multi-document fixture builder and the small inline helpers such as forcedLog. I take the formatter's choices as they come, including reflowing the kCanonicalKeys initializer, breaking a raw-string concatenation right after a `+` and before `kProbe`, and aligning the LogCase table columns.

I considered two other approaches. One is to turn formatting off around the long raw strings and tables. The other is to rewrite the expectations so they fit, for example by splitting JSON fixtures differently. Both mean judging each case by hand, and the second risks changing what a test compares. Reformatting keeps every string literal byte-for-byte the same. Adjacent raw-string pieces still concatenate to the same JSON, and the note texts are still split at the same points inside their literals. Only the whitespace between tokens moves.

I need to watch the edge cases. The if/else in GeoAssetsEmptyDNS becomes a multi-line unbraced if/else. I have to check that each branch still holds a single streamed EXPECT statement, so control flow doesn't change. The gtest macros expand to statements that work correctly in an unbraced if/else. The trailing `<< c.dns` stays attached to the right assertion. In the raw-string fixtures, any break has to fall outside the `R"(...)"` delimiters, because whitespace inside a raw string is part of the value. The formatter only breaks between tokens, but I should confirm no break falls within one. The static_assert on the size of kCanonicalKeys has to keep holding after the reflow, and it will, because no entry is added or dropped.

Nothing else needs to change in behaviour. There is no API, no note wording and no normalization logic involved. The expected notes in the tests, such as the burstObservatory connectivity removal and the added-observatory message, keep matching the strings produced in the note builders, because neither side's text changes.

For verification, the existing suite is the check. Every test in these files should pass unchanged, since the assertions compare the same values as before. A second pass of the formatter over the touched files should produce no further edits, which shows the layout is now stable. I'd also confirm that the static_assert still compiles.